A report layout that has a detail band but no dataset assigned never prints that detail band, so static one-off content placed in the detail section disappears from the output. Such a layout should print its detail band exactly once. This makes dataset-less reports usable for fixed documents.

Right now `ReportPaginator::run()` only enters the detail block when both `m_layout.band(BandKind::Detail)` and `set` are non-null. With no dataset the whole block is skipped, and the detail band silently produces nothing. The fix is to decouple the two. Inside the detail block, the body (bump `m_run.m_recordNumber`, honour `newPageBeforeEach()` when `m_pageHasBody`, then `printBand(detail)`) goes into a local lambda. The record loop calls it per record when `set` exists, and it is called once otherwise. I prefer this to a fake one-row dataset or to duplicating the body, because the page-break and record-number logic stays in one place.

An empty but present dataset must still print no detail rows. Only a null `set` triggers the single print. In that case the record number is 1 during the print and then resets to 0 as before. The `dataSet()` comment in the header should note the once-only behaviour. Tests should check three things. A null dataset prints the detail exactly once with record number 1. An empty dataset prints none. A populated dataset still prints one detail per record.